There is no live preview of a page today. Anyone editing a source has to run `build` again and reload the output by hand. I want a `serve` command that builds the page the way `build` does and serves it over HTTP on a host and port. It should rebuild on every change and reload open pages. Because it runs as a server, it has to print where it is listening on standard output.

The dispatcher visits the `Command` variant with a `Dispatch` functor. That functor holds only the warnings stream, so `run_command` receives just `err`. Today that is enough, because parse, build and init write their results to files or report only through `Result` and warnings. The serve runner is different. It needs both streams: it prints the "Serving …" URL to `out`, and build reports and warnings go to `err`. So I'm giving `Dispatch` an `out` reference next to `warnings`. I'm also threading `out` from `run` through `run_command`, and adding an overload for `ServeCommand` that calls `run_serve(c, out, warnings)`.

I'm not giving only serve a separate entry point outside the visitor. That would skip the `bad_alloc` catch and the shared error reporting, and serve should fail like the other commands do. The variant has to gain `ServeCommand`, and the command-line parser has to produce it, or the new overload is never reached. Tests should check that `serve` parses into the right command with its defaults of host 127.0.0.1 and port 8000. They should also check that a bad input fails with the same report and exit status 1 as `build`, and that the URL line goes to `out` rather than `err`.